When an add is cancelled, the library is told in a way it can mistake for an ordinary stop, and the caller just gets "some nonzero code". A compression setting the library rejects (for example an oversized dictionary or PPMd memory) should never produce an archive other than the one requested. An exception thrown inside a method the library calls must not crash the process or pass for a cancel. I want each of these to end as a clear failure that leaves the older archive untouched. I also want the self-extractor and multi-volume output dropped from the packer.

Right now the update callback's SetCompleted answers S_FALSE when CancelRequested is set. The library reads that as a plain status, not as "stop, the user aborted", so the add ends with a code that means nothing in particular. The cancellation tests only check EXPECT_NE(result, 0). The input stream's Seek has a related looseness: an unknown origin such as 7 returns S_OK. I'm changing both. A cancel should reach the library as E_ABORT, and Add should return that same code. A bad seek origin should return E_INVALIDARG and leave the position where it was. The cancellation test in this file, and the one that cancels during verification, should then check for E_ABORT exactly, with ErrCode still 6 and a single message.

The second gap is settings the library refuses. LZMAStrength = 200 asks for a dictionary beyond any size, and LPPMDmem = 255 with PPMD does the same for PPMd memory. Whatever the packer does with the library's answer today, the only acceptable outcome is that the add fails with E_INVALIDARG and writes nothing. That means VolumeNames stays empty, the old "older archive" file is unchanged, and only a.7z sits in the out folder. ErrCode must not become 6, because this is not a cancel. The test needs to run each bad setting on a fresh packer and then reset LZMAStrength to 0 and LZMACompressType to LZMA on that same object. Packing again must then succeed and pass ArchiveTests. That proves a rejected setting doesn't stick around to spoil the next add.

Third, exceptions. Each method the library calls through the ABI runs our C++, and a std::bad_alloc escaping there would cross into the library. Every entry point needs to catch and turn that into a failure code that is neither 0 nor E_ABORT. ErrCode should stay 0, since nobody cancelled. I'll put the shared interface plumbing, and a hook that makes an allocation fail at the nth boundary call, in one place that the test can include. Probably that is the interfaced-object header. I'm using several call numbers (1, 2, 3, 5, 8, 13, 21, 34) so the failure lands in early, middle and later callbacks across four 64 KiB noise files. Each round resets ErrCode, rewrites the older archive, and turns the hook off right after the add. At the end, one clean add must succeed and test correctly. A later call number could in principle land after the library has finished its work. If that happens the expectation of a failure will show it, and I'll deal with it then.

Fourth, I'm removing self-extractor creation and volume splitting from the packer. That takes out SetSFXCreate, SetVolumeSize, CopyStub, the SFX error code and the .exe renaming inside Add. I'd rather every write path go through the same temporary-name, cleanup and failure handling than keep separate ones for the stub copy and the numbered volumes. Their tests have to go too. That covers volume naming and sizing, removal of volumes after a failed add, both self-extracting tests, the setter test that kept room for the stub, and the default checks for SFXModule and VolumeSize. The verify test for a self-extracting archive also goes. The test for the short locked private name loses its volume half but keeps the 0600 mode check on the single archive.

Other code that still sets SFXModule or calls the volume setters needs a look. Callers that relied on "nonzero means failure" keep working, since E_ABORT and E_INVALIDARG are both nonzero. Anything that compared the result against S_FALSE would need updating.

This file needs <functional> for the per-case setter and using-declarations for E_ABORT and E_INVALIDARG from SevenZipAbi.